Building a path from a complete set of points and point-type codes takes two steps today: create an empty path, then append the figures. Callers such as the path-data parser want the whole path made in one step, failing cleanly with null when memory runs out. An empty figure list should still yield an empty path.

In this GDI+ backend, GfxAddFigures appends figures to an existing path. It builds a temporary GpPath from the points and types, adds it to the target, and then deletes the temporary. A caller holding the whole figure set, probably the new BuildPathFromData in the path-data parser, would pay for that extra path and copy on top of GfxCreatePath. GdipCreatePath2 takes points, types and a fill mode directly, so I can make the final path in one call with FillModeAlternate. The header promises that fill mode, and the other backend's version does the same through GfxCreatePath plus GfxAddFigures.

When count is zero or below I return GfxCreatePath(), so an empty set gives an empty path and is never handed to GdipCreatePath2. Any status other than Ok gives nullptr, matching the header's "null when it cannot be had". A test should check that a mixed closed-line and Bezier set reads back exactly as given, that the fill mode is alternate, and that a count of zero gives a non-null path with no points.